Opening a large project or spreadsheet in the desktop app takes seconds. Today the bridge reads the whole file, encodes it as base64 and sends it through the channel to the page, and big files pay heavily for that. The page should be able to ask for a project or spreadsheet, either by its path or by choosing it in the usual open dialog, and get back an address it can read the file from once. Large files should then arrive in milliseconds. The dialogs, the remembered folders and cancelling must behave exactly as they do for opening a project or importing a data source now.

Right now openProject and pickSpreadsheet both end in fileReply, which reads the file and puts it into the reply as dataBase64. That means every byte goes through base64 and the channel message, and maxTransferBytes caps the size. Each function also builds its dialog inline. openProject shows the "打开标签工程" dialog only when the path is empty, and in both paths it remembers the project folder before replying. pickSpreadsheet always shows "导入数据源" and remembers the sheet folder. A cancel gives BridgeMessages::cancelled() in both.

I want a new invokable, openFileLink(kind, path), that replies with path, name, size and a url the page can read once, granted through a FileLinks object the bridge owns. If it builds its own dialogs, they could drift from the existing ones in caption, filter or remembered folder. So I pull the two dialog steps out into chooseProject and chooseSpreadsheet. Each shows its dialog, remembers the folder when the user picks a file, and returns an empty string on cancel. openProject, pickSpreadsheet and openFileLink all call them. openProject keeps its current order for a given path: remember the project folder, then reply. It differs only in that cancel is now checked after the helper returns.

For a given path, openFileLink follows openProject and moves the project folder when the kind is "project". A spreadsheet path moves nothing, because the page already knows it from the saved project, the same reasoning as the existing comment about data sources. Any kind other than "project" or "spreadsheet" gets its own error, "未知的文件种类", before any dialog opens or any setting changes. Cancel gives the usual cancelled reply.

fileLinkReply goes alongside fileReply in the file routines. It refuses with cannotReadFile, carrying the path, for the same files fileReply can't read: not a regular file, not readable, size zero or less (kernel files report 0), over maxTransferBytes, or a path containing a null character. The size bound probably stays only so both replies accept the same set of files. The url comes from links.grant on the absolute path. The bridge header needs the FileLinks forward declaration, the links member created in the constructor, and a fileLinks() accessor so whatever serves the addresses can reach it. That serving side still needs wiring and a look elsewhere.

The tests should pin down that openFileLink with an empty path opens openProject's dialog for "project" and pickSpreadsheet's for "spreadsheet". Each should use the same caption, filter and starting folder, and a cancel should leave both remembered folders untouched. With a real three-byte file, the reply should hold name, path, size 3 and the granted url. The tests should also cover the unknown-kind error, a project path moving only the project folder, and a spreadsheet path moving neither.